The asset and group dialogs let a preparer type any character into the asset type, method and life combo boxes. Only the letters of each list, or digits for lives, should be accepted, with letters upper-cased. A refused letter must not select a list item starting with it.

Today cmKind in the asset dialog drops stray letters through an OnKeyPress lambda. The lambda upper-cases the key text and calls ignore() when the character is outside "PRANETSOLMC". The group dialog's kind box has no check at all, and neither dialog guards method or life. Ignoring the event does nothing for text typed into an editable box's line edit, and it is easy to miss that QComboBox's own first-letter search can still pick an item. I want one filter on the combo class that each dialog sets once with the accepted characters and an upper-case flag.

For csDropDown boxes, I'll put a validator on lineEdit() that upper-cases the input and rejects any character not accepted. SetStyle has to reapply it, since the line edit may only exist after setEditable. For list boxes, keyPressEvent accepts and swallows a refused printable key before the base class sees it. Backspace, Enter and arrow keys carry no printable text, so they pass. A test should type "m x 2 q" into a filtered drop-down and expect "M2". It should also check that "z" leaves the index unchanged while "r" selects R.